Several things about the main window fall short. Names with accented, combining or East Asian characters line up badly on the boards. Going back to the edit display rebuilds it each time. The start-up notice about the club files is cut short when it is long. Recorded evenings and their replays cannot be compared board by board. The display side also needs to support a phone page: started with --serve, with the i key showing its address and a QR code. And it needs a hall view that scrolls through pages on its own.

Today the display layer swaps boards by tearing down whatever the window holds. CleanupMainWindow frees a grid that was made but never packed, and lets a packed one go with the window's child. DestroyWidget lives privately in the display file and clears the pointer before destroying the widget. So every switch, including a return to the edit display, builds everything from scratch. There is also no way to ask which display is showing.

I want the window to hold its displays as pages of a GtkStack. The first page is empty and shows while no display does. The edit display goes on a page named "edit" that is kept while other displays show. Every other page goes when the next display comes. I could instead hide and reparent the edit widgets by hand, but the stack already does visibility and switching. I turn homogeneous sizing off so that only the page shown is measured, because the kept edit display may be larger than the window. The header then needs several calls: ShowInWindow, which adds a page only if it has no parent yet. ShownDisplay, which gives null while the empty page shows. EmptyWindow, which leaves the edit page hidden. EditViewDrop, EditCellsRefresh and ForgetGridBttn, which cover the kept display's life. CleanupMainWindow's meaning also widens: it empties everything, the kept edit display included, and closes the pop-ups. DestroyWidget becomes public so other parts can use it, and its promise gets written down: the pointer is null before the widget goes, so the widget's own destroy handlers already see it gone.

The misaligned names probably come from padding by byte length. I want ShownWidth to count columns instead. A stray byte counts as one column, a combining mark as none, a wide character as two, everything else as one. PadLeft right-justifies by that width and never cuts a text that is already wider. The squares code is gaining a joint position so the hall view can break a couple's name at its ':', '+' or '&'. The hall view's paging tick needs a hook, HallViewTick, which returns false when no such view shows.

The start-up warning goes through GtkWarning, which cuts its text at 255 bytes. GtkWarningText takes a string of any length. Pop-ups made afresh will share NewPopup: it closes an open one, centres the new one and sets lblfont2, so the phone page's address and QR pop-up looks like the other notes. The phone page gets three declarations here: one that starts the server and warns when it cannot listen, the --serve start-up path, and the i-key toggle. The setup dialog gains a button for it too. The right-click menu's window and hit count become visible so the menu can be closed from elsewhere. PresentRetext and HistoryRedisplay redraw the present or history board in the current font without changing the evening.

For replay comparison, TraceBoard writes the title and every text of the shown board to the trace at level 2 or more. A recording and its replay can then be compared board by board.

Tests should pin ShownWidth down on plain ASCII, on a precomposed and a decomposed accented letter, on a CJK name, and on an invalid byte. PadLeft should pad by columns and leave wider text alone. For the window, ShownDisplay should be null after EmptyWindow and again after CleanupMainWindow. Showing the kept edit page a second time must not add it twice, and a page shown after the edit page must not destroy it. The trace output should match between a recording and its replay.